The test harness mounts real volumes (ext4, tmpfs, exFAT, NTFS through ntfs-3g, and lowntfs-3g with ignore_case), but it has no network share. The tool renames files on SMB shares too, where case handling depends on the server's settings, so those paths go untested. I want the suite to run every volume test against a local SMB share in three case modes: ignoring case while preserving it, case sensitive, and lower-casing every name. The share must be reachable only from this machine and must be fully torn down after each test. Tests need a way to build fixtures the share itself cannot make.

Right now the header lists five volume kinds. Each VolumeInfo entry has two flags: folds_case, meaning lookups ignore case, and lists_lowered, meaning every name is listed in lower case. A Volume owns a work directory, an image, a loop device and a mount point. path() returns the mount point. remount is there for NTFS only, so that the spellings hidden by one mount can be read through the other. Nothing here can describe or stand up an SMB share.

I'll add three kinds: SmbIgnoringCase, SmbCaseSensitive and SmbLowerCase. They map to Samba's "case sensitive = no, preserve case = yes", "case sensitive = yes", and "preserve case = no, default case = lower". The flags follow from those settings. The first and third fold case, and only the third lists names lowered. On SMB that lowering is also how the names are stored, so I'll widen the lists_lowered comment to say so. The share will be smbd bound to 127.0.0.1 only and mounted with smbnetfs, so it needs no kernel CIFS client and no outside network. That means two processes per test, a server and a FUSE client. I'll keep both pids and stop them by pid in stop_share, on every exit path, the same way unmount detaches the loop device. A share_lock_ descriptor probably serialises tests that use the fixed port or config. I still need to check how start_share picks those.

The mount point and the path tests use can now differ, because the share serves a subdirectory under the client's mount. So I'll split a path_ member out of mount_point_. backing() exposes the local directory smbd serves. Going through the share, you cannot create two spellings of one name. On the backing disk you can, and there you can also read the stored spellings. That does for SMB what remount does for NTFS. A second mount would not help on SMB, because the server's settings decide the spelling, so a backing directory is the right tool here.

smbnetfs runs on libfuse 2's path locks. If one run renames a directory while another renames below it, the daemon can hang for good. No single process can prevent that, so the tests must avoid it. A new locks_paths flag marks these volumes. The concurrent-runs test then uses -r rather than -R there, renaming files only. Every existing entry gets false.

Other pieces must change alongside this. remove_entry should also retry on EBUSY, because the server may still hold a file open after the tool closed it, and the pause between tries should grow. A take_turn primitive built on flock lets runs on one machine exclude each other where the volume keeps no locks of its own. ANewNameCreatedMeanwhileIsNeverReplaced has to accept exit status 1 when an entry is reported left aside. The concurrent test moves to six runs and five rounds, and a difference helper makes failures readable. The mount code also needs the SMB branches, plus sys/types.h in this header for pid_t.

Tests should pin down the following. Every OnVolume case runs on all three SMB kinds. Fixtures made through backing() show up through path(). On smb_lower_case, names read back from the backing directory are stored lowered. After each test neither smbd nor smbnetfs is still running, and without root the test skips with a reason, or fails under CI=true.